The auto-save benchmark mismeasures once the tick hands its write to a worker thread. The tick now returns before the write is done, so wall-time figures show only the hand-off. The outside-change-check comparison uses this thread's CPU time, so it misses the checking and encoding the worker does. The figures should cover the whole tick, through the end of its write, and the CPU comparison should count work done on every thread of the process. Otherwise the reported costs are too low.

The bench helpers have two ways to time work. ElapsedMs takes wall time, and CpuMs reads CLOCK_THREAD_CPUTIME_ID around the work. Alternate picks one of them through the TClock enum, which has Wall and ThreadCpu, and stores it in a plain auto picked by a ternary between two function names. Once the auto-save tick passes its write to a worker, the thread clock sees only the caller's part. The checked-versus-unchecked figure then says little about what the check costs.

I mean to give CpuMs a clock parameter that defaults to CLOCK_THREAD_CPUTIME_ID, so current callers keep their behaviour. ProcessCpuMs then reuses it with CLOCK_PROCESS_CPUTIME_ID, and TClock gets a ProcessCpu value. Adding the parameter changes CpuMs's signature, so it no longer fits the one-argument function type that ElapsedMs has. That breaks the ternary in Alternate. I make measure a std::function and wrap the thread case in a lambda that calls CpuMs with the default clock. The process clock counts every thread, including Qt's and any other busy ones. That noise is accepted, because the alternated rounds compare subject and baseline under the same conditions.

The bench itself has to change as well. Every tick is wrapped so that it calls AutoSave_TimerTimer and then Document().WaitForWrites(), so each measured round ends only when the write is on disk. The checked comparison switches to TClock::ProcessCpu. The bench's existing checks, such as that the primary file holds the document's bytes after the rounds, should still pass with writes done off the main thread.